Storno in the settings dialog does not really cancel anything. Some controls change the settings at once: the alarm sound switch, the sound file (typed or browsed) and the language preview. After Storno those changes stay in force, the edited controls stay as they were left, and the program's exit later saves them as if OK had been pressed. Storno, Esc and the close box should all put back exactly what the dialog opened with: the settings record, every control, the remembered browse file and the language on screen. An exit while the dialog is open should save what was in force before it opened. Edits confirmed with OK must still stick.

Today several handlers write straight into the global `Settings`. `CheckBox6Click` turns the sound off, `Edit1Change` sets `AlarmSoundFile` and its tooltip, and `Button1Click` does the same through the browse dialog. Picking a language in `ComboBox1` applies its texts to every window at once. Other checkboxes only change the controls, but the exit path builds its record with `SettingsFromControls`, which reads the checkboxes and takes `AlarmSound` and `AlarmSoundFile` from `Settings`. The current test even states this: Storno "keeps the controls for the exit". So a cancelled dialog's edits get written anyway.

I don't want to delay the immediate effects until OK. Hearing the sound setting and seeing the language preview straight away is the point of those handlers. Instead I'll take a snapshot when the dialog opens and restore it on reject. In `showEvent`, on the non-spontaneous show, I record `SettingsFromControls()`, the combo index, a copy of `Settings` and `OpenDialog1.FileName`. Then I override `done(int)`. Storno, Esc and the close box all reach it through reject, so one place covers all three. On a rejected result it restores the record, sets the checkboxes back, restores the combo index, and resets the edit through `setEdit1` under a signal blocker so `Edit1Change` does not fire again. It also puts back the browse file name and re-applies the language texts if the language was changed.

The restore has to get dependent state right as well. `CheckBox7` is enabled only with the tray icon, and `Button1` only with the sound, so those enabled states must follow the restored values. The language revert means the fake task list sees a second "Language" apply. That is expected, and beside the preview's own apply it is the only apply allowed: no ini file may be written. For the exit, a new `SettingsInForce()` returns the opening controls with the sound fields from the opening record while a snapshot exists. Otherwise it falls back to `SettingsFromControls()`. The exit code should call it, and that call still needs checking. Because the snapshot is retaken on every show, an OK followed by a later Storno goes back to the OK'd state, not the very first one.

Alongside this, `ApplyTexts` must not make the dialog jump when a language is previewed. While the dialog is visible it keeps its width and place, and grows about its middle only if the texts need more. Each opening starts fresh with the group's minimum width reset. Tooltips move to the plain-text helper, since language files and file names may hold any characters.

Edge cases: a typed sound file and a browsed one both end up in `AlarmSoundFile`, and the browse also changes `OpenDialog1.FileName`, so both must come back. The tooltip must come back with the text. The combo may open at index -1 when the stored language has no file, and it must return to that.

The test should be data-driven, with one row per control and Storno, plus "everything" with Esc and with the close box. Before closing it should confirm the edit really changed something and that `SettingsInForce` still equals the opening controls. After closing it should compare the record, the controls, the combo index, the enabled states, the edit text and tooltip, and the empty browse name. It should check the applied list, which holds two language applies only when a language was picked, and that no ini file exists. A second test should pin down that OK keeps edits for the next Storno and writes them.